This umbrella header should let host-side code reach everything it commonly needs with a single include. Today it leaves out the host globals and the protocol header and settings declarations. Code using them needs extra includes of its own, and that is easy to forget.

The file is an aggregate header that pulls in a long, roughly alphabetical list of kest/gear and kest/gear/host headers, such as database_element.h, diagnostics.h, msxml_wrapper.h, processing_information.h and root_finding.h. It does not include host/globals.h, protocol_header.h or protocol_settings.h. Any translation unit that relies on this aggregate and also touches host globals or protocol types has to add its own includes. Some code probably compiles only by accident through transitive includes.

I add the three includes in their alphabetical places, next to the existing host and gear entries. I keep the ordering so the list stays easy to scan. These headers need to exist at those paths and compile on their own. Each should be self-contained and not depend on include order, which still needs a look. The check here is a build: a source file that includes only this aggregate should be able to use protocol header and settings types and host globals. Any files that include them directly could be cleaned up later.